When the game is killed while saving, the leftover temporary files for the player's fixed-name files get cleaned up on the next start. Finished games' replays are stored under names derived from their contents (for example "ScoreList-…zebreplay" or "Unsent-…zebreplay"), so their torn temporaries are never recognised. They pile up in the save folder. The cleanup should also cover every replay file of a kind, without touching unrelated files.

Today isTemporaryOf only accepts an entry that is exactly name, then a '.', then six ASCII letters or digits. It checks that the entry's length equals the name's length plus kTemporaryTemplate's length and that the entry starts with the name. That works for fixed names like the score list or AutoSave.zebreplay. Replay files carry a content-derived part, though, so no fixed name can describe them. The store will hand out patterns such as "ScoreList-*.zebreplay" for main to pass in, alongside the existing fixed names. I'll let a name hold a single '*' meaning one or more characters. Then I'll match from the other end: cut the ".XXXXXX" tail off the entry, then compare what is left against the name with a small helper, nameMatches. A full glob would be more than is needed, and being narrow keeps strangers safe.

There are edge cases to cover. An empty star ("ScoreList-.zebreplay.Ab12Cd") must not match, so the stem has to be strictly longer than the prefix plus the suffix. Entries no longer than the tail are rejected before indexing. Names without a star behave exactly as before. Tests should cover the prefix and suffix mismatches, a five-character tail, and the untouched real replays. The header comment needs the '*' rule spelled out too.